The functions client's streamed requests ignore the session the caller gives the facade and always go through the default stream handler. Callers who inject their own transport, for example to test, proxy or record traffic, get part of the facade's traffic bypassing it. Streamed calls should use the caller's session. When that session has no stream call, its data call should carry the request and the answer should arrive whole.

In this header, authorizedStream wraps a StreamHandler, and the core hands it defaultStreamHandler() when it builds the FunctionsClient. HTTPSession holds only data and upload, so a caller cannot supply a stream transport. The session is getting an optional `stream` member defaulted to empty, and existing sessions that set only data and upload still have to work. So I am declaring streamCall(session) here, next to authorizedStream. It returns session.stream when one is set. Otherwise it wraps session.data: it makes the call, casts the response to HTTPURLResponse and throws URLError badServerResponse if the cast fails, then calls onResponse once and onChunk once with the body if the body is not empty.

I am adding no new stream parameter to the functions client. The core composes authorizedStream(gatedStream(gate, streamCall(...))), and the gate matters because streams run on the client's own task and may last a long time. Tests should check three things: a custom stream call is used, a data-only session delivers a single chunk, and an empty body produces no chunk.